Rendering documents built with sep, cat and vcat over long item lists allocates far more cells than it needs. Whenever the horizontal or vertical alternative of a separated list is forced, a whole linked chain of beside/above nodes is built for the remaining items, only for it to be reduced at once and discarded. Large documents therefore pay twice in memory and time for every list. The rendered output must stay exactly the same, including how empty items are skipped and how gaps and nesting behave, but these throwaway intermediate nodes should no longer be created.

Today sepNBNode's Empty case calls chainFrom(false, g, xs, from) and then reduces it, and SepVertical and VcatReduced do the same with chainFrom(true, false, ...). Separately, reduceNode on a Beside or Above whose second child is still pending falls back to later(Op::Reduce, q), so a pending Chain step is first run into real chain nodes and then reduced. Every chain node is allocated only so reduceNode can take it apart into a Beside or Above step over its head item and the reduction of its tail. The cells exist only to be thrown away.

What I want is a direct producer of the reduced form. Reducing a chain node gives on(Op::Beside or Op::Above, item, argsG(gap, reduction of the rest)). A function that takes the same inputs as chainFrom can build exactly that. It finds the first non-null item at or after from and the next non-null one after it, and puts a deferred step for everything from that next index onward in place of the reduced tail. I'll add a new Op for that deferred step, ReducedChain, carrying v, g, items and from in Args just as Chain does. I'll also list it next to Chain in hasDependency, because it too is built with an empty dependency handle. Then SepVertical, VcatReduced and the Empty case of sepNBNode call it instead of reduce(chainFrom(...)). In reduceNode, when the pending q is a Chain step, I can issue a ReducedChain step with that step's Args copied, and so skip the Reduce thunk and the chain cells entirely. I could instead teach reduce to pattern-match on chain nodes, but that still allocates them first, so it saves nothing.

The edge cases have to mirror chainFrom. Null items are skipped at both positions. If no item is left, the result is an empty handle. If only one is left, the result is simply reduce(fromDoc(item)) with no Beside or Above around it. For the gap, a vertical chain passes false and a horizontal one passes g. That matches what reducing the chain's Above or Beside node would give, but I should check it against the gap chainFrom actually stores in its vertical nodes.

I also want to cut construction overhead. newCell placement-news a default Cell and the callers then assign kind, p and q, or thunk, op, p and a, field by field. Two constructors, one for nodes and one for steps, plus a cellMemory that only hands back pool memory, let node() and step() build the cell in one go. In settle, resetting the whole Args with a fresh Args() is more than needed. I believe only a.q holds a reference that has to be dropped, so clearing that is probably enough. I need to confirm that no other Args field owns anything whose lifetime matters after the thunk settles. In particular I should look at a.items and a.ptr, which stay in place after settling.

The reduceNode shortcut relies on q.cell()->op still being Chain while the cell is pending. Settled cells turn into Follow or done, so the pending check has to come first, and it does because the new condition tests pending(q) before it reads op. Copying a.items from a live Chain step should keep the items box valid. The box is presumably kept alive elsewhere, but I want to check how ItemsBox ownership works before relying on that.

Tests should compare the rendered output of sep, cat, vcat and hsep-style lists from before and after. They should cover lists with empty items at the start, the middle and the end, lists with zero or one real item, nested lists with nesting, and wide versus narrow line widths so both union branches are chosen. A cell-count or allocation check on a long list would pin down that the chain nodes are no longer created.